When a delete or rename meets a symbolic link or junction and refuses it, the error the user sees is the system's text for ELOOP, such as "The filename cannot be resolved" or "too many levels of symbolic links". The same happens when a folder removal leaves links behind. That text does not say the item is a link, what it points to, or which links stayed. The error should name the item as a link and say whether it leads to a file, a folder or nothing any more. When links are left inside a folder, it should list them by path and kind and give the total. All of this should appear in the user's chosen language.

Today a refused link surfaces as an FsError with code ELOOP, and FsError::message() builds its text from the system's description of that code, adding the note if there is one. So a delete of a file link, a folder link or a dangling link reads the same way: the OS wording for ELOOP, in English, on every system. A removal that empties a folder but has to leave links inside it also ends in ELOOP. It gives no sign of which entries were left or why. This fails the user twice. They cannot tell what the item was, and the text ignores the language they picked.

The fix is to let the error carry what it knows. It should record the kind of the refused link (to a file, to a folder, dangling), and the links a removal left behind, each with its path and kind, plus a total count. The count is needed because the error may list only a few. The text should then be built from UiTexts, so I need new strings: three refusal sentences, the three kind words, a "links left" note with the count and list, and a "more" tail for the ones not listed. I want a language-aware message_in(texts). message() stays as the English form so callers that don't yet pass a language keep working. The delete and rename paths in file operations already take a language, so they should call message_in with that language's texts.

A simpler option is to special-case ELOOP text in the file-operation layer. I'd rather not. The platform layer is the one that knows what kind of link it met, and a removal inside a folder can find several links of mixed kinds. Putting the kind into the error keeps that knowledge where it starts, and it works the same for the Windows and Linux layers.

There are edge cases. When the error is ENOTEMPTY or another real failure and links were also left, the system's words for that failure should still come first, followed by the links left. Only a pure ELOOP with links left should be replaced by the links note. The total shown should be the larger of the recorded count and the listed number, and the "more" tail appears only if the total exceeds what is listed. A kind of None falls back to the file wording. On Linux, remove_tree in FolderOnly mode should refuse a link to a file, a folder or nothing, and report which one. It must leave the link in place and never touch what the link leads to.

The tests need two parts. The first uses FakeFileSystemOps with injected removal and rename errors and runs over every language. It checks that each refusal appears as the item's path followed by its kind's sentence, and that the folder's left links read as path plus kind in brackets with the "2 more" tail against a count of 5. It also checks that a link left beside ENOTEMPTY is still named, that the OS ELOOP text never appears, and that a rename refusal reads exactly as the file-link sentence. It should also assert that the three refusals and the three kind words differ in each language, so a translation cannot merge them. The second is a real-filesystem test on Linux, with symlinks to a file, a folder and a missing path. It checks the error code, the reported kind, that each link survives, and that the target file is untouched.

The Windows host-link tests probably need a similar pass over the real layer. Wine may not list a dangling link at all, so that case should be conditional there.